The project's naming is inconsistent. Some free functions are spelled in camelCase, such as the markup helpers for finding a child, reading child text, dumping a tree and loading an XML file, and the store's unprotect and directory functions. Others already use PascalCase. Member functions are split the same way, so readers can't tell from a name what kind of thing it is. I want one convention across the codebase: free functions in PascalCase and member functions in camelCase. Callers and tests should follow it, and every test should keep passing with unchanged behaviour.

The XML parser tests call several free helpers in camelCase: `dumpTree` from the testing namespace, `findChild` and `childText` for walking a `Document`, and `loadXmlFile` for reading a file into a document. The file's own local helper, `parseXml`, is also camelCase. Meanwhile, methods on objects such as `XmlParser().parse`, `Node::firstChild`, `nextSibling` and `Document::root` are camelCase too. That makes "lowercase first letter" mean nothing. The fix is mechanical: free functions move to PascalCase, so these become `DumpTree`, `FindChild`, `ChildText`, `LoadXmlFile` and `ParseXml`. Member calls stay as they are.

This file can't simply follow the renamed declarations. The test fixture class is already called `LoadXmlFile`, and `TEST_F` bodies are member functions of classes derived from that fixture. Inside them, the injected class name would hide the free function `tallyvane::markup::LoadXmlFile`. A call like `LoadXmlFile(path, document, error)` would then try to build a fixture object, or fail to compile, instead of loading the file. I rename the fixture to `LoadXmlFileTest`, which also matches the usual googletest suffix for fixtures, and update all three `TEST_F` uses. I could qualify the call with the namespace instead, but that leaves a trap for the next person, and the suffix is clearer.

The `using testing::DumpTree;` declaration has to change with the testing helper's rename. Unqualified `testing::` resolves to `tallyvane::testing` here because of the enclosing namespace, so the lookup itself doesn't change. The `write` member of the fixture stays camelCase because it is a member. The small file-local `bytes` template is a free function and arguably should become `Bytes` under the new rule. Whether the sweep covers it, and other file-local helpers in other tests, still needs a look for consistency.

Elsewhere the same rule pulls in the other direction for members. The institution directory code calls `Record` accessors that are currently PascalCase (`SetText`, `GetString`, `SetProtected`, `SetInt`, `SetFlag`, `GetInt`, `GetText`), and those become camelCase. Its free functions `addInstitution`, `deleteInstitution` and `isDirectoryTampered` become PascalCase, as does `store::unprotectText`. That code also now calls `guard.commit().ok()` rather than reading an `ok` field, so the commit result type has to offer that accessor. The loose markup parser tests get the same `DumpTree`/`ParseLoose` treatment. I need to grep for every remaining caller of the old names, including headers and any Windows-only sources, because a missed one only shows up when that target builds.

Edge cases are mostly about name collisions like the fixture one. Any place where a class, enum or variable already carries the PascalCase spelling of a function being renamed will shadow it or fail to compile. `LoadResult` and `kXmlFileSizeLimit` are unaffected, but I should check other test fixtures named after the function they test.

No behaviour should change, so the existing tests are the check. The tree and error table, the CDATA text test, the cancel check that expects between 100 and 200 children, and the load tests for BOM decoding, the missing, oversized and directory error messages, and parse-error-still-loads plus cancel all have to pass unchanged under the new names. Running the whole suite after the rename covers it. A successful build across all targets is the real proof that no old spelling is left.